Importing HTML where many elements share a tag name and class, such as the cells and spans of a large table, is slower than it needs to be. For every element, the importer re-derives the element's own contribution to the inherited font state: font-size, the answers asked up the tree, and where the walks end. This happens even when the element is indistinguishable from earlier ones. Like elements should reuse that work. Output must not change, including for elements whose color, face, size, dir or style attributes set them apart. The memo must also be forgotten whenever a style rule list changes, even if the change leaves its length the same.

Today `WalkMemo::Inherit` starts from the parent's state and layers the element's own part on top. It sets `ownSize` from `Ask(node, kFontSize)` unless `DeclaresNothing`, collects each up-question answer through `OwnUpAnswer` into `strings_`, and takes each walk's `OwnEnd`. All of that is redone for every element. In a table of thousands of `td.c` cells, each with a `span.k`, the same lookups are repeated again and again even though rule matching already shares its results by name and class.

I want to pull the own part into a small value holding the own size, the up answers with their sources, and the walk results. A new `FindOwnPart` will compute it. `Inherit` will then merge it into the state exactly as the inline code did: only non-null up answers are copied, and only walks whose end is not `kWalkedOut`. I will keep these parts in a map keyed by name and class. For the key, I will reuse the scheme the shared-match table already uses, so I am factoring its key building out into a free `NameAndClassKey`. That keeps the two from drifting apart: the key is the tag id, the lower-cased name for unknown tags, and the whole class attribute as absent, valueless or written.

Deciding when an element may share is the delicate part. Its own attributes can answer questions, so any element carrying style, color, dir, face or size gets no key, and neither does an attribute without a name. Being keyed is still not enough. If the rules that matched an element depended on its ancestors (`tr.odd td`, `td.c span.k`), two elements with the same name and class can differ. So I only store a part when the element's style cache says its rules are known and were matched by name. The cache must also refer to the current rule lists at their current versions, checking the second version only when that list is non-null. When both rule lists are empty, the name alone decides, so sharing is always fine. For this, the matcher has to record `byName` on `MatchedRules`: `!byAncestors` when it matches fresh, and the shared entry's value when it reuses one. A lookup hit is used even for an element that would not itself store, but only elements that passed the check ever store, so a hit always comes from a name-only match under the same key.

There is a second problem. `CheckRules` compares the summed size of `styleRules1` and `styleRules2`, so a change that keeps the count goes unnoticed. With cached parts that becomes more dangerous. I will keep each list's `Version()` instead and forget when either differs. `ForgetStyles` must clear `ownParts_` along with `strings_`. The cached `up` pointers point into the `strings_` deque, which stays stable while it is only appended to, and both are cleared together.

Two edge cases need handling. At debug level above 3, lookups are traced and logged per element, and sharing would silently drop those traces, so keying is off there. Inserting into the map may throw `bad_alloc`. I will catch that and simply not share, since the part just computed is still used for the current element.

The existing test of like cells in other rows should grow. It needs rows with a `b.k` and a `font.k` inside `td.c`, each followed by two that are identical except for a color, a style font-size, a face or a size attribute. The test should assert that those attributes still take effect (a different colour, 30pt, a different face) and are neither masked by nor leaked into the shared part of their plain twin.